When a capture ends with dropped frames, the dropped-frames warning and the question about making a special AVI can be on screen at the same time. The question should wait and appear only after the user closes the warning. That way the warning is read and the two dialogs do not compete.

Today WarnDroppedFrames builds a QMessageBox, marks it WA_DeleteOnClose and opens it window-modally with open(), then returns. AskMakeSpecialAVI calls W.AskMakeSpecialAVI(FileName) straight away. So if both fire at the end of a capture, the question pops up while the warning is still showing. I'll store the box in a QPointer<QMessageBox> member. Because the box deletes itself on close, the QPointer nulls out and no dangling pointer is left behind.

In AskMakeSpecialAVI, if the warning exists and isVisible(), I connect its QDialog::finished signal to a lambda that asks the question, then return. I use W as the context object so the connection dies with W, and I queue the call so the question runs after the box has finished closing rather than inside its signal. I'm not blocking with exec(), because that would spin a nested event loop in the middle of the capture flow. If the warning is gone or hidden, the question still runs immediately as now.

A test should check three things: the question is deferred while the warning is visible, it appears exactly once after the warning is closed, and it is immediate when no warning was shown.